The in-process MIDI backend only records what reaches a system output port. A test can read that list afterwards, but nothing can act on a message as it arrives. That rules out simulating a device that listens on the port and answers requests.

I want a way to attach a listener to a named output port. It should see every message in the same order the port keeps them, see them one at a time even when many threads send at once, and be free to call back into the backend. Removing it must wait for a call already in progress. Attaching to an unknown port should report failure.

At the moment, the output port's `WriteMessage` takes `mBackend.mLock`, throws if a send failure is simulated, and appends the message to `mTarget->received`, but only if the target is still registered in `mOutputs`. That is the whole effect of a send. A simulated synthesizer needs to react to each message, so the `SystemPort` has to carry a hook. The obvious place to call it is inside that locked block, but that fails. A device that calls `Received` or injects a reply from its callback would deadlock on `mLock`. So the callback has to run after the backend lock is released.

Once it runs outside the lock, ordering and exclusivity are no longer automatic. Two senders could leave the lock in one order and reach the observer in the other. My plan is a shared `ObserverSlot` per output port. It holds a `pending` deque guarded by its own `queue` mutex. While still under `mLock`, the sender appends to `received` and pushes onto `pending`, so the observer's order matches what `Received()` keeps. After releasing `mLock`, the sender calls `Deliver()`. That function takes the slot's `call` mutex and drains the queue one message at a time, dropping `queue` before each callback. Whichever thread holds `call` delivers the messages other threads queued, so nothing is lost and the observer is never entered twice at once. A per-message lock without a queue would not keep the order.

The slot is held through a `shared_ptr` that is copied under `mLock`. This keeps it alive even if the port is removed while delivery is running. Setting the observer creates the slot if it is missing. The function is assigned under `call`, so replacing or removing it waits for any call in flight. Setting an empty function removes it, because `Deliver` skips the call when `observer` is empty; messages still in `pending` are then just drained. A port removed from the system still swallows sends, and now it also returns early without queuing anything. The simulated send failure still throws before any queuing happens. `SetOutputObserver` returns false for an unknown name.

The header needs the `OutputObserver` type, the setter, and a forward declaration of `ObserverSlot`. Its comment must warn that the observer runs inside the sender's `SendMessage` while that port's send lock is held. That means the observer must not send on the same port object, and a device should answer from its own thread.

Tests should pin down these cases:
- Unknown names are rejected.
- Messages arrive in order, and sends on another port are not seen.
- The observer can call `Received` without deadlocking, and the count it sees when each message arrives matches what has been kept.
- Once removed, the observer sees nothing further.
- Under several sending threads, there are no overlapping calls and none are missed.
- Removal during concurrent sending never lets a call start afterwards.

The JACK test helpers probably move onto a shared simulator built on this; that needs a separate look.